The font reader in the PDF output keeps its own private big-endian helpers, separate from the shared binary reading code the form and help files use. Font numbers should instead be read and written through the shared byte reading code, with the same rule that missing bytes read as zero. That rule needs a test of its own, so a damaged font yields wrong numbers and never a read past the data.

The TrueType reader currently reads the font with its own helpers: byteAt, u16, i16, u32, put16 and put32. They return zero for bytes past the end, but they are separate from ByteReader, which already handles little-endian data with a cursor and a pastEnd flag. I'm moving the big-endian reads into the shared binary code in two forms. The cursor form is readByte, skipBytes, readBigEndianUInt16 and readBigEndianUInt32. The positional form, for tables located by offsets, is bigEndianUInt16At, bigEndianInt16At and bigEndianUInt32At. The writers become putBigEndianUInt16 and putBigEndianUInt32. Once that is done, the font code can drop its private copies.

The test sits beside the existing past-the-end test and reuses its bytes, so it should pin down the edge cases. A 32-bit read that runs over the end yields the bytes that are there, then zeros, and sets pastEnd. A positional read that partly overlaps the end zero-fills the missing byte, and one wholly past the end gives 0. The signed read of FF FE gives -2. skipBytes sets pastEnd only when it runs out of bytes, not when it lands exactly on the end. After that, readAvailable returns an empty string. The writers must produce the exact byte order expected.